The code that reads constants works out the user's application-data folder on its own, with POSIX calls and headers inlined. The operating-system facilities should sit behind a single platform layer. That way a Windows build needs only a new implementation beside the POSIX one, and nothing outside that layer includes POSIX headers.

Right now this file defines its own anonymous-namespace ApplicationDataFolder. It returns $XDG_DATA_HOME when that is absolute. Otherwise it takes home from $HOME, or from getpwuid(getuid()) when $HOME is missing or relative, adds a trailing slash when needed, and appends ".local/share". It returns an empty string when no home is known. That is why the file includes <pwd.h> and <unistd.h>. The platform header now declares a public ApplicationDataFolder in namespace tarvo with the same documented contract. It also states that code outside the platform unit does not include POSIX headers for these facilities. So the right move is to delete the local copy and the two includes, and let the existing callers here resolve to the shared declaration. I won't keep a private duplicate.

A few things still need a look. The platform header probably has to be included here. The POSIX implementation should keep the same absolute-path checks on $XDG_DATA_HOME, $HOME and pw_dir, plus the slash handling. A test should pin down three results: the XDG override, the fallback from a relative $HOME to the account entry, and the empty result when neither is known.